Caching a favorite whose best source is a video is meant to keep only an M4A of its audio. In the app as it is wired up today, no audio extractor is given, so a cached video simply stays a video. The app should extract the audio by default, running only one extraction at a time in the process. The favorites tests still have to check the choices they check now: a store preview is used as-is, a video gets converted, and a failed conversion keeps the video. They should check this against a fake that other test files can use too.

Today the favorites test defines its own FakeExtractor, a subclass of MRAudioExtractor. Its `convert` records the source path in a public `sources` vector and writes "aac of " plus the source to the destination. It reports progress 0.5, then fails with Error("test", 1, "cannot convert") if its public `fails` flag is set or the stop callback says stop. Otherwise it reports 1.0 and succeeds. The fixture holds a shared_ptr to it and hands it to the cache parts. Outside the tests, MRDefaultAppServices documents its extractor as "none: a cached video stays a video", so the conversion path only ever runs under this fake.

I am making MRDefaultAppServices build an FFmpeg-backed extractor by default. It sits over a conversion thread state created from the env's clock, so only one extraction runs at a time in the process. Once a real extractor is the default, other test files will probably need to swap in a fake as well, for example through setFavoriteDownloads. Copying this private class into each of them would let the copies drift apart. So I am moving the fake into the shared test support as test::FakeAudioExtractor, included from "support/FakeAudioExtractor.h", and pointing this fixture at it.

The shared fake exposes `calls()` instead of a bare `sources` vector. Each call is a record with at least a `source` field, so it can carry more about each conversion later. It also has `setFailure(Error)` in place of a boolean, which lets a test choose the error it wants. The assertions change to match. The store-preview test now expects `calls()` to be empty. The video test asserts exactly one call, whose source is the folder path plus hash plus "-audio.mp4". The failure case sets the same "test"/1/"cannot convert" error the old fake returned. I am keeping that error so the expectation that the other track stays cached as "-audio.mp4" means what it meant before.

Some details need care. The old fake wrote its output before deciding to fail, and it honoured the stop callback. I still need to check whether the shared fake does the same. The tests that check a leftover file is removed, and that progress never goes back, depend on that behaviour. The store-preview test checks that the steps arrive in order with progress never decreasing. It must still see no extractor call at all, because a store preview is already M4A. `writeAll` stays in this file because other helpers still use it. The support file has to be added to the test target's sources.

The tests should pin down three things. A store preview never reaches the extractor. A video source leads to exactly one conversion, of the downloaded mp4, leaving only the m4a in the cache. A conversion failure leaves the video cached under its mp4 name. Separately, it is worth a test that the default services really carry an extractor, so a cached video no longer stays a video.